This test support file builds placeholder class data by linking directly against the korvantis_data generator (character, roster and writer). That couples the tests to the data-generation library. Placeholder writing should go through shared test support so this file no longer depends on korvantis_data.

Right now PlaceholderWrite looks up the roster's class with datagen::ClassOfRoster, using the profile's first roster index. It then builds a datagen::DataWriter on the target folder and calls ClassPatternsAndPicturesWrite. So this file needs three korvantis_data headers just to lay down placeholder patterns and pictures. That spreads a generator dependency into a file that otherwise only needs the datakit and host headers.

I'm moving that work behind a support helper, PlaceholderClassCopy, declared in support/placeholder_set.h. PlaceholderWrite becomes a one-line forward, so its signature stays the same and callers don't change. The helper still needs writing in the support code. It should keep the current behaviour: use the class of rosterIndices[0] and write into the given folder. I'm not inlining a copy here because other test files probably need the same placeholders.

A test should check that the folder ends up with the same pattern and picture files as before. It should also check that a profile with several roster indices still uses only the first one.